The test that checks the LV2 build against the VST3 build in Ardour carries its own private copy of Ardour's rule for when an LV2 host writes the time:Position object, and what that object holds. It is tied to that file's fixed sample rate and tempo, so no other test can drive a plugin the way Ardour's LV2 host does. More tests around Ardour's transport are coming. The rule should be usable from any test, at any rate and tempo. The bit-for-bit comparison in this test must keep behaving exactly as it does now.

Today this test file defines a class, ArdourTransport, that stands in for Ardour's LV2 host. Its write method takes a block of n samples starting at start, always at speed 1.0. It works out the song position in beats from kBpm and kRate. It writes a position only when one of four things holds: the start is not the predicted nextStart, the speed or tempo has changed, or the whole beat, rounded at hundredths, differs from the predicted nextBeat. The position it writes is a time:Position object. It holds frame, speed, barBeat (beat in bar plus ticks of 1/1920), bar, beatUnit, beatsPerBar, beatsPerMinute and Ardour's own scale key. The test keeps one instance per position input in a std::map keyed by port symbol, because each LV2 instance in Ardour keeps its own state.

The trouble is where the class lives and what it hardwires. It reads kBpm and kRate directly, both in the prediction and in writePosition, and it is private to this file. The same Ardour behaviour matters beyond this one comparison. The play-head reader now treats a position taken from samples at the tempo as exact. HostTransport lets a count that began from a rounded position give way to the first exact one. Tests for those paths, or further end-to-end checks in Ardour, will probably want the real LV2 message sequence. Copying the class into each such test would let the copies drift apart. Then a bug in the emulation would show up in one place and not another.

So I am moving the class into a shared test header next to the other host helpers, as vantrel::test::ArdourLv2Transport. The sample rate and the tempo become constructor arguments alongside the UridMap. The lv2/time include goes with it, since only the class needed it here, and this file includes the new header instead. I am keeping the logic as it is, including its quirks. The 60.f in the nextBeat prediction and the float tempo member are part of mimicking Ardour's arithmetic, and "tidying" them could change when a position gets written. The only substitution is the stored rate and tempo where the constants were. The initial nextStart stays at the largest int64, so the first block always writes.

I also considered leaving the class here and only parameterising it. That would not solve the sharing. A general helper that also covers Ardour's VST3 side would mix two different hosts' rules. Ardour's VST3 host rounds its beats to 1/1920 and gives 0 samples before its song start, and that belongs to the play-head reader's fixtures, not to this class.

One thing to keep in mind is that the class holds a reference to the UridMap. It stays copy-constructible, so emplacing a temporary into the std::map still works, but it is not assignable. The map owned by the LV2 host has to outlive the rules, as it already does in this test. The name includes Lv2 so it does not collide with any VST3-side helper that may sit in the same namespace.

The existing test, PlaysWhatTheVst3PlaysBitForBit, is what should pin this down. It constructs each rule with lv2.uris(), kRate and kBpm, and it must still produce output identical to the VST3's. If it holds, the move changed nothing in behaviour. Later tests can then build the transport at other rates or tempos without touching this file.